When the plot view is zoomed in, reference clicks and region drags land between whole surface pixels, but calibration and region limits only accept whole plot-surface pixels. That loses precision exactly where the user zoomed to gain it. Clicks on a zoomed view should keep their fractional position all the way into the calibration and region results. At zoom 1, results must stay exactly as they are now.

Today DigitizeSession::ReferenceClick and SetRegionFromDrag take a SurfacePoint, which holds two int32 coordinates. So any sub-pixel position a zoomed view could report is truncated before it reaches PixelToAxis, RegionFromDrag or the calibration slots. I could round in the view instead, but that just moves the loss. What I need is a position type holding long double X and Y that converts implicitly from a SurfacePoint. That way whole-pixel callers, and tests that build SurfacePoint values, keep compiling and give the same numbers. The session signatures switch to that type, as do the header declarations, CalibrationState::Markers, AxisPointSlots, PixelToAxis, RegionFromDrag, ValueAt and RotateAboutCentre.

The awkward case is rotation. Whole-pixel input must still land on a whole, rounded pixel within the int32 range, because the turned picture's pixels lie there. Fractional input should keep its fraction. Tests should pin down three things: turning a point and turning it back stays within one pixel, which now compares long double differences; whole-pixel results are unchanged; and fractional clicks reach the axis values unrounded.